Opening a JPEG picture reads the file through stdio's default buffer, and the decoder pulls only a few kilobytes at a time, so large pictures take many small system calls. Reading should use a much larger buffer to cut those calls, without changing what is decoded.

Right now JpegPicture::open fopens the file into Library::file and passes it straight to the decoder. The stream keeps whatever buffer the C library picks by default, and libjpeg's stdio source asks for only a few kilobytes per fill, so a large file turns into a long run of small reads. I want to give the stream a 1 MiB full buffer with setvbuf, called right after fopen and before anything reads. The C library only honours a size when I hand it a buffer, so the memory has to be owned by me. I'll keep it as a std::vector<char> member of Library. It has to be declared before file, because members are destroyed in reverse order: fclose then runs and flushes before the vector is freed. I'll note that in a comment.

The same pattern goes into the PNG reader. The TIFF side needs more work because its seek and size callbacks have to stop flushing the buffer, which is a change of its own. I'll also move <algorithm> into sorted order among the includes. A test should check that a JPEG opens and decodes exactly as before, with the same layout, coding and markers. It should include a file larger than the buffer and an unreadable file, whose refusal message must stay the same.